The expense bill kind spells out its own storage layout: every head column and line column, hand-written inside the window description. The settlement and cash-move kinds do the same. So the table schema for a bill kind lives in the UI-facing description and not with the other storage definitions, and anything that needs a kind's storage without building its window cannot get it. The storage spec for each kind should come from one shared place. The window description should only add its hooks and its UI.

Right now expenseKind() starts from BillStorages::plainBill(BillKindId::Expense). It then fills s.head with code, date, save date, draft, link and remark columns, plus Extra columns such as FYKind, chooseObject, objectName, balanceKind, FYMoney and payMoney. It sets s.lines to feiYongCode as the bill-code column plus three Extra columns, and finally appends an ExpensePosts hook. The settlement and cash-move descriptions build their storage the same way, inline. The storage helpers are moving from trading to engine, and they gain expenseBill, settlementBill and cashMoveBill with these exact column lists. The expense description should therefore call k.takeSpec(BillKindId::Expense) and then add only ExpensePosts to k.storage.hooks. The includes for BillStorages.h and BillWriteHook.h change to the engine path.

Takes care with order. The hook must be appended after takeSpec, because takeSpec probably assigns the whole storage and would wipe any hooks added earlier. I also need to confirm takeSpec maps Expense to expenseBill() and not to plainBill. Otherwise the head and line lists would silently come back empty. The column names have to carry over character for character, including the mixed-case FYKind/FYMoney. A test should build expenseKind() and assert its head and line column lists, in order, match the old hand-written ones, with exactly one ExpensePosts hook.